The map list editor reports a load result for each entry, but those codes can drift out of step with the list. If the list file changes after maps were loaded, the editor still carries the old codes, so an entry can show another map's result. Entries that have no code yet read as the first code, which looks like a successful load, rather than as "Карта не загружена". Each entry should always carry its own code, and unknown ones should read as not loaded. We also want a check that the shipped dialogs close only with "Закрыть".

Today FormShow clears MapList and refills it from the file through readMapPaths, but it leaves loadResults_ as it was. If the file now lists fewer maps than were loaded, extra codes trail the list. If it lists more, there are too few codes. btnAddMapClick grows the vector with resize, which pads with 0, and the tests treat 0 as the code of a map that loaded. LoadMapList in the main window has the same weakness: it resizes MapLoadResults to the path count and then assigns codes one by one. If the control fails partway, the later entries keep whatever resize left, either stale values or zeros.

I'll give the "Карта не загружена" code, 11, a named constant next to MaxMapCount and use it as the padding everywhere. In FormShow I cut loadResults_ to the list's length and pad it with that code, so the codes from the last loading stay on the entries they still match. btnAddMapClick pads the same way before it stores the new map's code. LoadMapList fills the whole vector with the not-loaded code before the loop, so an entry reads as not loaded until the control answers for it. I don't want a plain resize here, because its zero padding quietly claims success.

The form test should pin both directions. If four codes from a longer list are left over and the file now has three entries, they trim to {0, 4, 3}. With an empty vector, a fresh form reads {11, 11, 11}. Separately, I want one test that runs TQtUserDialogs' real execDialog. From inside the loop it should check that the form is the active modal widget and that Escape and close() leave it visible. Then btnExit should end it with Accepted, having written an empty list. A long timer calls done(-1) so a regression cannot hang the suite.